Auto-sized labels sometimes lose part of their caption. The label makes itself as wide as the text measures, but with some fonts a glyph's ink reaches past that measured width. A closing colon in "How often:" can land one pixel outside, and italic text leans past its edge. Such a glyph is then clipped, and since a glyph that does not fit is dropped whole, it disappears. This happens with every alignment. An auto-sized label should always show every glyph of its caption, drawing the same ink as the text drawn with no bounds at all.

Today TLabel::AdjustBounds selects the font into the screen DC, calls DrawTextA with DT_CALCRECT, and sizes the label to rect.right by rect.bottom. DT_CALCRECT sums the glyphs' advance widths. Ink that falls outside those advances is not counted, so Paint draws into a box that is too narrow, and the overhanging glyph gets clipped away.

Measuring with ABC widths per character looks tempting, but with DrawText flags, wrapping and alignment in play that grows complicated. I would rather draw the text once into a white 32-bit DIB section that is wider than the measured box by a margin of tmMaxCharWidth on each side. I draw with DT_NOCLIP and the same DrawFlags(), scan for the leftmost and rightmost dark pixel, and report how far the ink reaches past the box on each side. AdjustBounds then sets the width to inkLeft + rect.right + inkRight. I swap the screen DC for a scoped memory DC and selection. The overhangs are stored in m_inkLeft and m_inkRight, because Paint has to offset the text by the left overhang. When WordWrap measures against the current Width(), those stored overhangs must be subtracted first, or each adjustment widens the wrap width further. Edge cases: an empty box or a failed DIB returns zero overhang, and text with no ink also returns zero.

The test puts transparent labels on a white form with MS Sans Serif at height -11. It uses "How often:" left, right and centre aligned, plus an italic "Half of:". For each label it renders the form through WM_PRINTCLIENT into a memory bitmap and counts the non-white pixels. It then clears the bitmap, draws the same caption with DrawTextA at the label's origin with DT_NOCLIP, and expects the same count. Equal ink means nothing was clipped.